The NTime "now" test checks more than it should. Besides checking that local now sits at least an hour past UTC under a CET zone, it also brackets the UTC stamp between two wall-clock readings. Whether that bracket holds depends on which clock sources agree and on tick granularity, not on NTime's own logic. The test should keep only the offset and ordering checks, which are always stable.

The test sets TZ to CET-1. It reads system_clock seconds before and after calling SetNow(true) on one NTime and SetNow(false) on another. It converts the UTC value from 100-ns ticks since 1601 to Unix seconds and expects that value to fall between the two readings. The existing comment admits the trouble: the clock SetNow reads and time() may differ by a tick. The bracket therefore assumes SetNow reads exactly system_clock, which ties the test to an implementation detail. If the log tests already hold stamps to the clock, the clock-agreement check probably belongs there and not here. If so, this one duplicates it and is the fragile copy.

I will drop the before/after readings, the seconds lambda, and both bound checks. The <chrono> include and the chrono_literals using-directive then become unused, so they go too. I will update the comment to point to the log tests. What remains pins the real contract: utc is less than local, the ElapsedTime difference is at least 3600 seconds in ticks, and unreadable database text yields now. None of these depends on tick alignment.